The status line takes an arbitrary colour. Only pure red means "busy" and only pure black means "done"; both are remapped to colours from the theme. Any other colour passes through as given, and callers must pass exactly those two values. The status line should only be able to show busy or done, each in a colour that stays readable on the current theme, including dark ones.

Right now FilterPanel::SetStatus takes a QColor and compares it against QColor(255, 0, 0) and QColor(0, 0, 0). Red becomes ReadableRed against the window colour, black becomes the palette's WindowText, and anything else is used as is. Verzeichnis keeps its own kRed and kBlack constants for this, and the other callers write the QColor values out. CurrentImage saves StatusColour() and passes it back later. That colour has already been remapped, so on restore it is no longer pure red or black and is set as a fixed colour instead of following the theme.

I'll replace the colour with a two-value state and store it in the panel. The colour is then worked out only inside SetStatus. A Tone() getter lets CurrentImage save and restore the state instead of the colour it produced. This is better than adding more magic colour values, because callers can no longer pass a meaningless colour. Every caller changes: Verzeichnis, CurrentImage (which now needs the header, not a forward declaration), and the test. The existing test should still pin down both colours under the dark palette: ReadableRed for busy and (230, 230, 230) for done.